The program decides where to keep its own files: next to the executable when that folder is writable, otherwise in a "drevanta" folder inside the user's configuration folder. That decision splits paths only at forward slashes. A program path written with backslashes, as on Windows, gives the wrong folder to test for writability and the wrong file name, which can produce a nonsensical location inside the configuration folder. The choice should work with the library's own path conventions and string type, so that portable and installed use both put the files where users expect them.

Today ChooseProgramFilesBase takes std::string_view arguments and finds the file name with rfind('/'). The local Folder helper does the same split, and it returns "." when there is no forward slash. With a path such as one built from backslashes, ProgramFilesBase therefore asks IsWritableDirectory about the current directory rather than the program's folder. If the fallback applies, the whole program path becomes the "file name" appended after the drevanta subfolder. The function also converts lString to std::string and back on every call, which suggests it was written apart from the rest of the library.

I want to drop the hand-rolled splitting and use the lmlib FileNames helpers instead. FileNameOf and FileDir presumably understand the same separators that LmLib uses for ProgramPathBase, and AddBackslash probably adds a separator only when one is missing, so a config directory that already ends in one is not doubled. That means the function and its declaration in the header move to const lString& and return lString, and the std::string and string_view includes go. The conversions then sit only at the platform boundary: UserConfigDirectory's result is wrapped in an lString, and CStr() is passed to IsWritableDirectory and CreateDirectory. The comparison of base with programPathBase goes through CStr(), probably because lString only offers equality against a C string. ConfigSubfolder becomes a plain const char* so it can be appended to an lString. The rule that an empty config directory or a writable program folder keeps the program path is unchanged, now tested with Length() == 0.

A test of ChooseProgramFilesBase should fix four cases. A writable folder returns the input unchanged, and an empty config directory does the same. Otherwise the result is the config directory, then drevanta, then only the program's file name, with one separator between each part. Paths with backslashes and a config directory with a trailing separator both need a case.